QML can currently write a settings object's event id and title directly, which bypasses the view model that owns saving and syncing those choices. Settings should be read-only from QML, so that every change goes through the controller and stays consistent.

Right now SyncSettings exposes eventId and eventTitle as writable QVariant properties. setEventIdValue and setEventTitleValue turn null or undefined into an absent optional through a small optionalText helper. The header comment says writing null makes a field absent. That gives QML a second way to change the chosen event. The view model, which probably persists settings and restarts polling, would never see such a write. The other optional fields, the two folder bookmarks, are already read-only, so making the event fields read-only as well matches them. I could keep the setters and have the view model listen for changes, but a gadget is copied by value, so a write from QML would land on a copy anyway. Removing the write path is the cleaner choice.

I'll drop the WRITE clauses, the two setters and optionalText, which then has no callers. The reader functions and optionalValue stay as they are, still returning null when a field is absent. I'll also update the header comment to say that QML reads these properties and makes changes through the controller. Any QML that assigns settings.eventId still needs a look, so it can call a controller method instead. A test should check that picking an event through the UI still updates the title it reads back, and that absent fields still read as null.